When checking several draws at once, the draws can't be loaded from a file in the statistics history format (for example "04,03,02,01,06,05 2007 1 J"), where the numbers appear in draw order rather than sorted. Users keep their history in that format. Such a file should load the same draws and produce the same scrutiny report as the usual draw file.

Today the multi-scrutiny window loads draws through cmdDesdeFicheroSORTEOS. That loader probably understands only the draw-file layout this test already uses. A history line has comma-separated numbers followed by year, draw number and day, and those numbers are not in ascending order. It is probably rejected or misread. The statistics window already knows this layout and already tells users the expected format. So I would rather reuse or mirror that parsing than write a third ad-hoc reader. That keeps the two windows agreeing on what a history line is. I still need to check how that parser is shaped before reusing it.

Each parsed combination has to be normalised to ascending order. The report prints draws sorted ("Sorteo nº 2: 01 02 03 04 08 09"), and the matching presumably expects sorted numbers too. The trailing year, number and day fields must not break parsing. The test pins down the behaviour. It loads an unordered two-line history file and expects txtApuCargadasSORTEOS to read "2". After cmdEscrutar, the report must be identical to the one from the earlier draw file, apart from the file name in its header. That covers both the counting and the results.